The certificate picker asks the signer for its certificates on the GUI thread while it is being built. When a card reader hangs, the whole agent freezes. A failed listing also pops a separate error box before the picker even appears. I want the picker to open at once, show that certificates are loading, and stay closable while the signer is slow. Listing errors, including a reader that does not answer, should appear inside the picker as plain text, and ticking the box should try again. The picker should also open on the certificate already in use, so OK after a look changes nothing.

Today the picker is built from a bare signer pointer and lists certificates right in its constructor, on the GUI thread. The existing error test shows the result. The "Грешка" message box comes up while the dialog is still being made, before exec, so the test has to arm a script for it first and wait for it to finish. If the reader never answers, nothing in the window can repaint or be cancelled. The picker also knows nothing about the certificate already in use: it preselects the first one that can sign.

My plan is to route the listing through the same off-thread signer runner the main window and the PIN prompt will share. The picker will take that runner plus the id chosen so far. I considered a timeout around a synchronous call, but it would still block the GUI until it fired and would leave the dialog uncancellable, so I am not doing that. While the listing is out, a wait label reads "Зареждане на сертификатите…" and OK stays disabled, but Cancel still works. When the answer arrives, the list fills in. If instead the signer throws, or reports that the reader is not answering, an error label shows "Не успяхме да изброим сертификати:" followed by the signer's text. That label uses Qt::PlainText, because the signer's words may contain markup such as "<b>token</b>" that must not be rendered. After an error the list stays empty, with no placeholder row, and ticking "Показвай и изтекли" lists again.

The awkward edge is an answer that arrives after the dialog is gone. The runner outlives any one dialog, so the late result must be dropped, or handed to whichever dialog asks next. It must never land on a destroyed widget. A test should hold the scripted signer, wait until it has exactly one call waiting, check the loading label, and cancel. Then it releases the signer and opens a second picker on the same runner, which must still end up accepting "AA11".

Opening on the current certificate has cases of its own. If the current one is listed, it is preselected even when it cannot sign. If it has expired, the expired box starts ticked so that it is visible. With no current id, the old first-choice rule applies. If the current id is not listed, for example because its card is out, nothing is chosen for the person: OK stays disabled, and the test's OK press is only noted before Cancel rejects. I will check both selectedId and selectedCertificate for the accepted cases.

Every picker test now has to wait for the listing before acting, probably through a settled step in the modal script. Anything that describes the placeholder state has to be captured inside a then() step, because the final snapshot is taken after the box was ticked. I also want the unsuitable-key reason on its own line in the item text rather than joined to the details with "·". That keeps the expiry, issuer and source readable, and the list-text expectations change to match.

Beyond this file, the main window has to hold the shared runner instead of the signer pointer. Its tests need to wait while the certificate label reads "Зареждане на сертификата…" or the status bar says "Запазване на PIN…". The PIN prompt's checker will probably also run through the runner, so its tests gain the same settling. The tests should pin down the loading label, the plain-text error for both failure kinds, a listing count of two after a retry, and the preselection for each current-id case.